The wizard tests reach straight into the main window's public fields: the splash and wizard switches, the end-program hook, the MIDI output, the settings dialog pointer and the settings struct. The window is being split up and its state hidden behind accessors, so these tests must stop depending on raw members. The first-start, back/forward and restart checks have to keep the same behaviour while going only through the window's public interface.

Right now the wizard test fixture builds a `frmFonel`, sets `gShowSplash`, `gShowWizard` and `gEndProgram` directly, and installs the recording MIDI output by assigning `gMidiOut` inside the "OpenMidi" load step. The first-start test then reads `dlgSetWin` to look at the settings dialog, and the restart case reads `gSettings.UserName`. Those fields are becoming private while the window's music box, note entry and MIDI parts move into their own panels. So every direct touch has to go through a setter or getter: `SetShowSplash`, `SetShowWizard`, `SetEndProgram`, `SetMidiOut`, `SettingsDialog()` and `Prefs()`. The other test suites (mail, broken store, MIDI devices) need the same rework. I could keep the fields public and only forward them, but then nothing enforces the split, so I use the accessors the window is getting.

Edge cases: the "OpenMidi" step runs during load, so `SetMidiOut` has to be callable before the window is fully up. `SetEndProgram` has to keep counting `ended` through the captured `this`. `Prefs()` must return the live settings by reference, because other tests write through it. The assertions stay as they are: the name is stored, two families are selected, the font previews keep "ABCDEFG", and on a second start the wizard is skipped and the user name is "ふぉね". The test should pin down that behaviour unchanged after the refactor.